Today the rule checks take the whole check result and write into it directly. This ties the rules layer and the check header to each other. Rules should report only their own findings and the text those findings point at. The check header should stop depending on the rules' headers. The output of a check must stay the same.

At present the check header includes checker/rules/rule_selection.h. The rules code, in turn, takes a CCheckResult&: the line linter writes to result.ruleFindings and result.kept, and the suppression code works on the whole result. So the check header and the rules depend on each other. I want the rules to see only what they report into: the findings vector, the kept text, the code page and the line end. That is the new sink type. The check header then needs only a forward declaration of CRuleSelection in place of the include. Its Check comment should point to checker/rules/check_file.cpp, which now holds the part that runs the rules.

That file still has to build the cross-reference findings from the resolved lists. So I declare AddCrossReferenceFindings here, taking the lists, the notes flag, the code page and an output vector. It adds duplicates, then definitions not used, then references not found. With notes on, a label line without "]" gets a note explaining why its list has no name. Anything that relied on the include coming through this header will need its own include. A test should pin down that findings and their order come out the same as before. It should also check that a part checked on its own keeps its text valid, since kept is a list.